When a PDF export fails because the disk fills up, the message should name the PDF the user asked for, using the name the user sees, and give the system's reason. Today, if the page drawing is being held in a scratch file beside the output, a full disk there reads like a problem with some unrelated temporary file. Any file the export replaces must stay untouched until the new PDF is complete.

Right now PdfWriter::save takes a path. It writes to a temporary file beside that path and then swaps it in whole. The page content that waits before saving sits in a ContentSpill, which goes in the scratch folder, then the temporary folder, then memory. A write failure in that spill knows nothing about the PDF it serves, so a full disk beside the output shows up as a temporary-file error. The writer also does its own replace-by-temporary logic, and the rich-text and plain-text writers need the same thing. I'll move that into a shared ReplacingFile that save writes into and commits, and that both text writers receive in place of a path. The Error then names the file the way the ReplacingFile shows it and carries the system's reason.

The constructor will also take outputShownName, which goes on to makeSpill. That name is passed to the ContentSpill only when the spill lands in the preferred folder, beside the output. A spill that falls back to the temporary folder still reports as a temporary file, because a full disk there says nothing about the output. exportPdf gets a shownName parameter to carry the name through. Tests should check three things: a spill beside the output that fails names the output, a fallback spill does not, and a failed save leaves the old file intact.